The command line's data export can write CSV or Parquet, but not an Excel workbook. Many users open data in Excel and must convert it themselves. I want `export data` to write an .xlsx workbook, chosen with `--format xlsx` or by an `.xlsx` output extension in any case. Like Parquet, it should go to a file only, refuse `--formatted` and `--compression`, and honour `--labels`. A build that cannot write workbooks should say "This build of Brindle cannot write Excel workbooks". The CLI tests need to cover all of this.

Today the CLI picks a data export's format from `--format`, which takes only csv or parquet, or from `FormatByExtension`. That function compares the tail of the path against ".parquet" and otherwise returns csv, so "x.xlsx" would quietly become a CSV file. Parquet alone is treated as binary: it must have a real `--out` path and must not be used with `--formatted`. `--compression` is refused for anything that is not Parquet. To add the workbook I extend `--format` to accept xlsx and let the extension lookup match both suffixes case-insensitively. I fold xlsx into the binary-file rule, so standard output and `--formatted` are usage errors. The compression check moves out on its own: xlsx is binary, but it has no codec.

The export code also needs something to reuse. `ShortDataWarning` is private to the Parquet writer, so I make it shared. The workbook's sheets can take the variable and value-label rows from helpers built on the same text as the CSV vars and labels exports. I add a `note` to `ExportResult` because data too long for one sheet goes on over several sheets. The writer is probably optional in some builds, so the CLI test asks `ExcelAvailable()` and then expects the exact refusal message instead of success.

The test I extend is the Parquet one, renamed to cover Excel too. The usage errors to pin down are `--format xlsx` with no `--out`, an .xlsx with `--formatted`, and an .xlsx with `--compression zstd`. For success I write twice. One run uses an uppercase ".XLSX" temp path, which checks that the extension match ignores case. The other uses a ".bin" path with `--format xlsx --labels`. In both cases the file must start with "PK", since a workbook is a zip.